When a batch marks rows as running, every such row swaps its buttons for an empty progress bar at once, even rows the batch never works on. Those rows show a stuck "running" bar instead of their buttons. Only items that actually report progress should show a bar.

Right now `DataRowList::Fill` decides visibility from `r.opState` alone. Any row drawn as `kJobRunning` whose progress is not yet shown gets its bar reset to 0, labelled with the running text and made visible. Any other state hides the bar. So the bar tracks the state, not real work. An item the batch skips, for example because a remembered choice settles it or the user closes the choice dialog, still sits at 0 with no buttons.

I'll make `Fill` only ever hide the bar, when the state is not running. Showing it belongs to the item's first `WM_JOB_PROGRESS` report. I still need to check that the progress handler makes the bar visible itself, and doesn't rely on `Fill` having done it first. A redraw while running must leave an already visible bar alone. A test should pin down several cases: a running row with no report keeps its buttons, the first report shows the bar, a redraw while running keeps it, and any other state restores the buttons.